The seam stitching kernels only accept a four-channel float label (weight, camera, coverage, and an unused fourth channel). When expand is on, coverage is never read and counts as 1, so half of every label pixel is wasted, and labels can cover a large area. I want the seam label, seam weight and normalise kernels, and the band and collapse kernels that read the same label, to also accept a two-channel label of just weight and camera. Stitched output must stay identical, and the existing four-channel path must keep working.

Today SeamLabelRows walks the camera image and the label in lockstep with a stride of 4. For each pixel above the threshold it raises lp[2] to the clamped alpha as coverage, then claims the pixel in lp[0] and lp[1] if the feather beats the current weight. SeamWeightRows reads only lp[0] and lp[1] and writes a 0/1 mask. NormaliseRows reads lp[2] as coverage only in the final pass, and only when expand is off; otherwise coverage is 1. So with expand on, channels 2 and 3 are written or allocated but never used. The label layout is hard-coded as PixelAt<float, 4> and `lp += 4` everywhere, and each kernel is registered with one float variant whose channel list fixes the label at 4.

I want the label's channel count to be a compile-time parameter L on each rows struct. Then the stride and the PixelAt type follow it, and the hot loops stay branch-free on layout. A runtime stride would work too, but it adds a parameter to every launch and keeps a per-pixel question of whether coverage exists. Separate kernel ids for the two-channel form would make every caller choose by id. Instead I add a small helper next to floatVariant that concatenates variant lists. Each kernel id then carries both signatures: SeamLabelRows<4> with channels 4,1,4 and SeamLabelRows<2> with 4,1,2, SeamWeightRows with 4,1 or 2,1, and NormaliseRows with 4,4,4 or 4,2,4. Dispatch probably picks by the bound images' channel counts, so callers just allocate the label they want.

A two-channel label has no room for coverage, so it only makes sense with expand. In NormaliseRows and CollapseFinalRows I make expand true whenever L is 2, whatever the parameter says. In SeamLabelRows the coverage write sits behind `if constexpr (L == 4)`. Where coverage is indexed I use lp[L == 4 ? 2 : 0]. With L of 2 that branch is dead because expand is forced, but the index stays inside the pixel and the code compiles for both widths. The threshold check stays as it is in both forms, so a camera still only claims pixels where its alpha exceeds the threshold.

The band-zero and final-collapse kernels in the other file read the same label, so they get the same template. While I'm in BandZeroRows, I want it to find the last held pixel as well as the first. Then it can prepare the expanded coarse row over that span only and stop the loop at it, instead of filtering and scanning to x1. If first is found, the backward scan is bounded because at least one pixel holds. Their registrations presumably need the same joined variants, and that still needs a look, as does whatever allocates the label, which must pick two channels when expand is on.

I don't want the four-channel path to change at all. For L of 4, expand still comes from the parameter and coverage still comes from lp[2], exactly as now.

Tests should stitch the same inputs with expand on, once with a four-channel label and once with a two-channel one. The weight masks, band outputs and final normalised and collapsed images should be bit-identical. Another test should check that a two-channel label normalises with coverage 1 even if the expand parameter is passed false. The four-channel, non-expand output should match the current results, with coverage taken from alpha. For BandZeroRows, rows where the label is held only in a middle span should give the same output as before the span restriction.